The analysis report menu item writes a PDF from whatever results the window happens to hold. If the user has edited the section or other inputs since the P-M curves, the M-M curve or the capacity-surface check were last computed, the report silently prints stale numbers next to the current inputs. The report should always describe one consistent column: before saving, any result it prints that no longer matches the inputs should be brought up to date, with visible progress and the option to cancel. If that refresh is refused or cancelled, no report should be written. Also, closing the window while a computation runs should ask about unsaved input immediately, not after waiting.

Today N18Click builds the report straight away. It calls analysis_report with model_, inputs() and current_check(), asks for a PDF path, and writes the file. Nothing checks whether model_'s curves or the last check were computed from the inputs now on screen. The new outdated(ResultKind) machinery compares the recorded source of each result with the current inputs, so the report handler can ask exactly which results are stale.

My plan is to have N18Click trigger the existing chains only where they are needed. If PmCurves is outdated it runs Button2Click. If MmCurve is outdated it runs Button7Click. If there is a last_check_ and surface_change() is true, it runs Button18Click and then, through runner_->then, Button25Click. Each of these runs in the background with its own progress bar and cancel button. I don't want to duplicate the computation inline, and the buttons already know how to validate and refuse bad input. The report itself moves into write_report, queued last with runner_->then. Because a chain can be refused (its own message explains why) or cancelled, write_report has to re-test the same three conditions and return silently if any result is still stale. Otherwise a half-updated report could slip out.

closeEvent currently asks may_discard_input first and only then calls cancel_and_wait. I'll cancel the runner before asking, so the question appears promptly instead of after a long chain. I'm also adding input_changed, which skips work while showing_file_ is set and otherwise refreshes the title and the outdated marks. Tests should pin down four things: a report after an edit recomputes before writing; a cancelled or refused chain produces no file; an up-to-date window writes the report without recomputing; and closing during a run prompts without waiting for the chain to finish.